Albums do nothing in the main window yet. Choosing the current album and refreshing the album list only log a seam. The display image for an album comes back empty, and watching an album folder is ignored. So albums never update when files in their folders change, and deleting one from the presentations does nothing. Wire up real album behaviour.

Right now TfPlendo::SetCurrentAlbum and RefreshAlbums just call Seam with their names. GetDisplayImage returns an empty QString and WatchAlbumFolder is an empty inline in the header. FormCreate logs a "SetMenuHiddenCheck" seam and FormClose logs "EndWatchAlbumFolders", so none of the album work happens. I'm following the pattern the search and feature-set areas already use. The album code goes into its own area object, owned by the form through a unique_ptr and built in the constructor next to the other areas. An Albums() accessor exposes it, and each TfPlendo method becomes a one-line forward. I keep the TfPlendo methods rather than having callers reach into the area, so their existing callers don't change. Folder watching probably goes through an inotify-based watcher, because QFileSystemWatcher doesn't report files written in place.

Other things have to move with it. FormCreate calls the area's SetMenuHiddenCheck, and FormClose calls EndWatchAlbumFolders with an empty name, which ends every watch, before the workers are stopped. BindAreas hooks the presentations' DeleteAlbum to the area. Tests that keyed on the old seam names have to switch. The creation-failure tests can throw from or check for "AdjustDebugMenus" instead, which probably still goes through Seam; that needs a look. The close test can sample the cache's pending actions from the SaveXML hook, which the test's comment says runs before the workers stop.